Several test fixtures each carry their own copy of the same loop that scans the recording platform's diagnostics for "error N" lines and collects the numbers. The copies can drift apart. There should be one shared way to read reported error numbers, used by every fixture.

Right now the ScriptRun struct in this control-flow test file has its own errors() method. It walks platform.diagnostics, runs std::sscanf with "error %d" on each line, and pushes the number whenever the parse succeeds. The pack-reader fixture has the identical loop, and so does the out-of-line ScriptRun::errors in the support source. I'll put one free function next to RecordingPlatform in the test helpers, taking a const reference to the platform and returning the vector. Each fixture's errors() then becomes a one-line forward.

I'm keeping errors() on each fixture instead of rewriting every call site, because the tests read more cleanly as errors(). The parsing has to stay exactly the same. Lines that don't begin with the "error" prefix are skipped, and numbers stay in report order. Existing assertions such as EXPECT_EQ(errors(), std::vector<int>{}) already pin that behaviour down. With the loop gone, the cstdio include isn't needed here and moves to the helper source. I'm also updating the object_tree include path to objects/object_tree.h.